Loading a mesh file that is too large for the memory on hand can let a std::bad_alloc escape from Mesh::loadFromFile and bring the game down. Such a file should be treated like any other mesh that cannot be read. The load should return false and leave the mesh empty with no groups. The player should see exactly one message: "Out of memory for mesh file <path>." A machine short on memory then gets a missing model and a message, not a crash.

Mesh::loadFromFile already reports missing and damaged files once and leaves the mesh empty, and an existing test pins that down. Memory exhaustion is not one of those cases. The file reader is meant to return an out-of-memory result, MESH_READ_OUT_OF_MEMORY, instead of throwing, so the mesh loader has to map that result to a warning and a false return. The right place is where the loader already handles the other read failures. Catching bad_alloc around the whole load is the wrong shape, because the reader should never throw in the first place.

The message must still reach the player while memory is scarce. The test therefore refuses only allocations above 4096 bytes through allocationHooks.refuseAbove, which leaves room for the message string but not for the geometry. The test file is built by doubling one three-vertex group eight times, giving 256 groups of about 45 kB. Resetting refuseAbove to 0 right after the call keeps the hook from leaking into later checks.

The new test needs the allocation hooks header. It sits outside the anonymous namespace, next to the existing MeshLoad cases. It asserts no exception, a false result, a group count of 0, and a single message with the exact text. This test file's texture helper also switches from the glWindow.loadClampedTexture member to a free loadClampedTexture, probably because texture loading has moved out of the window. The other texture call sites still need a look for the same switch.